Each unit-window test fixture (UX4, GF4A, KW4, the counter windows) carries its own copy of the same connect-and-identify setup, along with copies of the helpers for counting sent commands and checking the loading notice. These copies drift apart, and a new window's tests have to copy them again. The setup and the helpers should live in one place that every unit test shares.

Today UX4Test::start opens the port and asserts it is open. It then sets Connected, ModelName, the model number via SetModelNum on the part after the hyphen, the net type, UploadModelNum, ChCount and the extension fields, and clears the unit's log. Apart from the counter fixture's model-number patch, the only difference between fixtures is the extension module's point count and caption: 16/"PY16" here, 8/"PG8" for GF4A. The counter fixture also patches ModelNum to 23 for "J6U-FE8". The fixture also defines sent(), sentCount() through std::count, and loadingUp(), and that is the only reason it includes <algorithm>.

I'm moving this into UnitFixture as connectAs(modelName, channels, ext, extPoints = 16, extCaption = "PY16"). It is built on a plain connect() that opens the port, asserts, sets Connected and clears the log. Because ASSERT_TRUE in a helper only returns from that helper, connectAs must check HasFatalFailure() before it goes on to set the globals. UX4Test::start reduces to useProfile plus connectAs with the defaults. sent, sentCount (via countOf from support/commands.h) and loadingUp move to the base, so the local copies and the <algorithm> include go. The other fixtures need the same rewrite, and the J6U-FE8 override has to set UploadModelNum too, since connectAs copies it before the patch. The existing UX4 tests should still pass unchanged and pin down that the globals come out as before.